Time is injected into the logger as a bare function that returns a time point. Other code, such as the API client, uses its own ad hoc "now" callback in seconds. Tests have to wrap lambdas to count reads. The logger and the plain standard logger should take time from the project's shared clock abstraction, so one fake clock can drive every component consistently. Restoring the real clock must remain straightforward.

Today Logger keeps a `Clock now_` callable, defaults it to `&SystemNow`, and in `SetClock` swaps in any callable, treating a null one as "restore SystemNow". `Write` calls `now_()` under `mu_` so line times rise in line order. StdLogger holds a similar callable. I want both to read the wall time from a `clock::Clock`. The constructor then points at `clock::RealClock()`, and `Write` uses `clock_->Wall()`, still under the lock, so the ordering guarantee and the rule that a disabled level reads no time both hold. I store a raw pointer rather than taking ownership, because the process-wide logger should not copy or own a test's clock. That means a null value can no longer restore the default, so callers pass `RealClock()` instead. The header comment must state that the clock is not owned and must outlive its use until the next `SetClock`.

The test fixture needs a counting clock subclass in place of the lambda counter. TearDown must reset the logger to `RealClock()` before the fixture's clock is destroyed, or the logger is left pointing at a dead object. The test should still check that disabled levels cause zero wall reads and an enabled write causes exactly one.